The game reader accepts definitions in which every seat is all-in from its blind, so nobody can ever be asked to act. It should refuse such games, along with negative stacks, blinds and raise sizes. The betting test that depends on such a game must keep working.

The betting test NoSeatAbleToActRefusesEveryAction builds its game from text with stack 10 10 and blind 10 10. That puts both seats all-in before the first action, and the test then checks that numActingPlayers is 0, that currentPlayer returns rather than looping, and that actions are refused. Once readGame rejects a game in which every seat is all-in from its blind, `start` can no longer parse this text. The state code still has to cope with that situation, so the test has to reach it some other way.

I could drop the test, but the guards in currentPlayer and legal stay, and it still exercises them. So I let readGame accept a legal definition with blinds 10 9, which leaves one seat with a chip behind its blind. Then I set game_->blind[1] to 10 by hand and re-run initState with the same hand number so the state reflects the mutated game. I should also note in a comment why the record is assembled by hand. The assertions stay unchanged.